When a document has a syntax error the server reports itself, the reference parser's own error, published on the delayed run, often lands where that syntax error already ends. A common case is a function still being typed, whose missing ")" the reference parser only meets at the next field. The user then sees the same fault reported twice. The reference error should be published only when it points at a fault not already reported, and left out when it falls in the place of a syntax error before it.

Today the delayed run publishes the sorted immediate diagnostics and then always adds the reference parser's error. That is fine when the reference error is a separate fault. An example is an out-of-range constant like `i32.const 4294967296` sitting before an `(oops)` in a later function. The reference parser stops at its first error, so in that case it reports the constant. But with `(func $a (drop (call $` left open and `(func $fac ...)` after it, the reference error lands at `(func $fac`, inside the reach of our "Missing )". It is the same fault said again. I want the delayed run to ask `reference_error_adds_fault(text, offset, syntax starts)` and skip publishing when it does not. In that case the second publish should equal the first.

The decision rests on where each earlier syntax error's place ends, not just its start. Otherwise a "Missing )" for an open `(block` that is met at the text's end, or at the next field's keyword such as `elem`, would slip through. Errors in a later field, and fields after a stray word, must still add. I will pin these with a table test, plus a server test on the open-function case.